When a split set comes with more than one checksum list, only the contract list is checked while the rebuilding join streams the pieces through. The other lists are never consulted. If one of them lists a piece under a different digest, or gives a different checksum or size for the whole original, the join still succeeds on the contract's word. The rebuilding join should check every list that vouches for the set, both per piece and for the whole. If any one of them disagrees, it should fail the same way a contract mismatch does. That way no single list can vouch alone for data that another list denies.

Today the rebuilding join's PassingCheck hashes each piece as it passes. It uses the manifest, the recovery data's MD5s, or the contract list (`list_`), and for the whole original it uses `whole_` and `listWhole_`. End compares a piece's digest and throws PieceDamagedError. Finish compares the total and throws OriginalDiffersError. The set now carries `otherLists`, and JoinPlan exposes them through OtherLists(), which returns an empty vector when there is no set. The plain copy path and the set check both consult these lists. The rebuilding join does not, so it can accept bytes that the plain join would reject. That gap is what I am fixing.

I mirror the contract handling for each other list. Each list gets an optional per-piece Digest and an optional whole Digest, both built with that list's own algorithm. A piece digest starts in Begin only when the list names the piece by its FileNamePart. That matters because lists often cover only some pieces, and looking up an absent name with `at` would throw. The whole digest starts in the constructor only when the list has a `whole` entry. Add feeds both digests. End checks the other lists first, then the existing checks run. Finish compares the whole digest and, when the list gives a `wholeSize`, compares that against `total_`. The errors name the other list's path, so the user can see which list objected.

I keep the per-list state in a std::list rather than a vector. My reading is that a Digest probably should not move once it has started hashing, and growing a vector would move its elements. I emplace every entry first and only then start the whole digests in a second pass. I could also hash each piece once per distinct algorithm and share the result across lists, but that adds bookkeeping for a rare case. Separate digests per list are simpler and match how the copy path builds one ListVerifier per list.

Tests should pin down these cases:
- A second list whose digest for one piece is wrong makes the rebuilding join fail with PieceDamagedError naming that list.
- A wrong whole checksum in that list fails with OriginalDiffersError.
- A matching checksum paired with a wrong whole size also fails with OriginalDiffersError.
- A list that omits some pieces does not throw for the omitted ones.
- With no other lists, behaviour stays as it is.